The batch-run layer carries a helper, buildJobs, that wraps runJobs without its closing summary line and collects per-job dependencies into RunOutcome. Nothing needs that anymore, so it only adds surface and a dependencies field that ordinary runs don't use. Remove it, and keep runJobs behaving exactly as it does now: same failures, warnings, progress and summary output.

Right now runJobs calls buildJobs, and buildJobs builds an IncrementalBuild from incrementalOptionsOf, calls begin, hands it to compileBegunBuild, and then fills outcome.dependencies by calling dependenciesOf for every job. runJobs never reads those dependencies. That loop is extra work, and it keeps the dependencies field on RunOutcome in existence. Callers that need control over the build can already construct an IncrementalBuild themselves and call compileBegunBuild, so buildJobs adds little. I plan to inline its first three steps into runJobs, drop the dependency loop, and delete buildJobs together with its declaration and doc comment in the header. I also want to remove the dependencies member from RunOutcome.

runJobs always used the default writeFailures of true, so calling compileBegunBuild without that argument keeps the same behaviour. Other callers of buildJobs or readers of RunOutcome::dependencies still need checking across the project. Any that remain have to switch to compileBegunBuild, and read dependenciesOf from their own build, before this compiles. For tests, I want to confirm that runJobs produces the same failure lines, summary line and exit status as before, both with and without progress. I also want to confirm that brokenLinksFail still controls the result.